The soft extended-precision arithmetic has add, subtract, multiply and divide, each checked against the x87 hardware, but it has no square root. Code that needs a root either has to fall back on the hardware or compose one from the other operations, which rounds more than once. We want a square root that rounds once, to nearest with ties to even, and agrees bit for bit, exceptions included, with what fsqrt gives. That covers denormals, zeros, infinities, NaNs, unnormals and negative operands. It should be tested both by hand and against the hardware.

The library already has Unpack, SpecialOperands for NaN and unnormal handling, and RoundExtended, which rounds a wide integer m × 2^scale once. A square root can reuse all three. The work is in getting the root exact enough that the rounding step sees the truth. The tests currently check each arithmetic operation against hand-worked values and against the hardware through the x87_reference wrappers. A root needs the same treatment, so the reference side needs a HardwareSquareRoot that loads the value, runs fsqrt and reports the status word the way the binary wrappers do.

Two approaches are possible. Newton steps built on SoftDivide would round at every step, and that could double-round. I would rather take an integer root, digit by digit, of the significand shifted up by 64 bits, or by 63 when the power of two is odd. That gives a 127- or 128-bit radicand whose root has exactly 64 bits, plus an exact remainder. The true root lies in [root, root + 1). It reaches root + 1/2 exactly when the remainder exceeds root, because (root + 1/2)² = root² + root + 1/4 and the radicand is an integer. So a halfway case never occurs. A half bit and a sticky bit appended to the root give RoundExtended all it needs. Before that, zeros come back unchanged with their sign, any other negative value is an invalid operation giving the indefinite, and +infinity gives itself.

For the hand-worked cases I want one of each kind. The root of 4 is 2. The root of 2 is the known significand 0xB504F333F9DE6484. Then come the two operands just above 1. For 1 + 2^-63 the root falls below the halfway point of 1's step and rounds to 1. For 1 + 2^-62 the root falls just below the next step and rounds up to kTop | 1. In both cases the remainder decides.

The extremes follow. The smallest denormal, 2^-16445, has a root of √2 × 2^-8223. The largest finite value's root is all ones at exponent 0x3FFF + 8191. Zero and -0 keep their sign, infinity stays, and -1, the negative smallest denormal and -infinity are invalid. A quiet NaN passes through. A signalling NaN comes back quieted with the invalid flag. An unnormal is invalid. Each case should hold for the soft routine and for the hardware alike, so that my expectations are checked too.

The random sweep in MatchesTheHardwareOnSeededRandomOperands should take the root of the operand a. Random significands almost never land where the rounding is delicate, though. So I also want a generator of near squares: k² + d for k below 2^32, forced to at least 2, and d from -2 to 2, converted with SoftFromUnsigned and scaled by a random power of two. The scale adds -200 plus a value below 400 to the exponent. These are exact roots or roots lying right beside one, where an off-by-one in the remainder comparison or the sticky bit would show.

Beyond the tests, SoftSquareRoot has to be declared in the soft-arithmetic header with a note on its negative and zero behaviour. Exposing the rounding step as SoftRound probably helps later functions that compute exactly with integers. The long fuzz sweep should probably grow the same root cases; that still needs a look.